The first-byte benchmark also times how long a window program (`startup`) takes to show itself, but it launches that program with no display at all. A GUI program probably cannot start that way, so the "shown" figure is likely the time to fail rather than a real start-up. It also reports nothing when a launched program exits with an error. The timing should reflect a real window start-up, measured the same way bench_newsadder measures it, and a failing program should be reported.

Right now `processMs` always gives the child the environment from `noDisplay()`. That suits the command-line binary, but `benchFirstByte` also runs `startup` through the same helper to get `shown`. With no display the window probably cannot come up, so that number likely records an early exit. Whichever way it goes, a non-zero exit code passes silently, so a broken run looks like a fast one.

I add a `display` flag at the end of the signature, defaulting to false. Existing callers keep their behaviour, and only the `startup` call passes true, along with an empty `until`. When the flag is set I keep the `noDisplay()` environment and add `QT_QPA_PLATFORM=offscreen`, so the window starts on the offscreen platform as bench_newsadder measures it. I do not give the child a real display, so the benchmark can still run on headless machines.

In the path without `until`, after `waitForFinished`, I print "<program> failed" to stderr when the exit code is non-zero. The timing is still returned, so one failed run does not abort the benchmark. I do not add the same check to the path with `until`, because that path kills the process itself and its exit code would not mean much.

A check should confirm that `startup` exits with code 0 under these conditions and that no failure line appears.